When Read, Save, Initialize, Clear or Add runs on a hosts list of a megabyte or more, the large box's text takes seconds to move. All that time the pointer stays an ordinary arrow or I-beam, so the window looks hung and the user may click again. The pointer should become the wait cursor while these commands work and go back to the normal pointer when they finish. The messages a command raises, such as Save's message or Read's warning about a file with a NUL in it, should be answered with the arrow, never the hourglass.

Today `runCommand` dispatches on the command and runs it with no change to the pointer. `showMessage` adds `MB_TASKMODAL` unless the caller asked for system-modal and then calls `MessageBoxW`, also without touching the pointer. On a long list the program does its work synchronously, so whatever cursor was last set stays up and nothing tells the user to wait.

I want a scoped cursor that sets a cursor on construction and restores the previous one on destruction. `runCommand` holds one, in an optional, set to `IDC_WAIT`. A predicate picks which commands get it: read, save, initialize, clear and add, the ones that move the large box's text. Backup and the web links stay out. Backup's shell dialogs and the browser manage their own pointer, and an hourglass over a file dialog would be wrong. The nested case matters. A command may raise a message box halfway through, so `showMessage` takes its own scoped `IDC_ARROW` for the life of the box, and the user answers with the arrow. When the box closes, the wait cursor comes back for the rest of the command. When the command ends, the optional's destructor restores the normal pointer. I prefer a scoped object over set and restore calls in each command, because every early return and error path then restores the pointer without extra code.

Testing this from another process is awkward under Wine. Each process loads the system cursors as its own handles, so the test cannot compare against `LoadCursor(IDC_WAIT)`. Instead the test learns the program's own two normal handles. It sends `WM_SETCURSOR` to the Read button and reads `GetCursorInfo` to get the arrow, then does the same on the host box to get the I-beam. Any other cursor it sees while a command runs is taken to be the wait cursor. The pointer is parked over Read with `SetCursorPos`, as after a real click, so that any synthetic mouse move Wine makes resets it to the arrow. That is also why the I-beam is read inside a `waitUntil` loop: a made-up move can set the arrow again between the two reads. Last, the arrow is checked once more to be sure the learned handles are stable.

The tests need the 120000 ms deadline at file scope. `kLongMs` currently lives as a static member of `AddToALongListTest`, and `sent` repeats the same literal. I hoist it to a namespace constant and use it in `sent`, in the existing add test, and in the new pointer tests. The comment says why it is that long.

The first test writes a long list and clicks Read. It waits, polling every millisecond, for a cursor that is neither learned handle. After the window redraws it expects the arrow back. It then clicks Save and expects the arrow while the message box is up, and again once the box is answered. The second test appends a NUL and a tail to the long list so that Read raises its warning. It expects the wait cursor first, then the arrow while the warning is open, then the arrow after Read finishes.

Edge cases to keep in mind: if Read finishes faster than the polling catches it, the wait-cursor check fails. The long list is there to make the command slow enough. `programCursor` reads the cursor of the foreground thread, so `bringToFront` must succeed first. That precondition is asserted.